When our chair lags far behind the server, a throw the server takes only on a later turn can show the tile twice. The client shows the throw from the reply, and the resent hand still holds that tile. The tile should be thrown once, and the hand should match the server's.

In OnNotifyOwnHand the code reads the server's tile list into list, checking each tile is on the table. It then rebuilds the concealed slots from that list and sends tiles the server lacks back to the pool. It never asks whether a tile the server still holds is also sitting in thrown[kOwnSeat] or in our discards. That happens when our throw was shown from its reply ahead of records the server sent earlier. The later ThrowCard record then adds the same tile again, so it appears in the hand or among the throws twice.

Before rebuilding, I'll walk the list. Any tile that matches the shown throw goes back through ReturnToPool. Any tile TakeDiscard finds among our discards is pooled too, and the row is refreshed with RefreshDiscards. The server's throw record will bring it back later. I clear it here, not in OnNotifyCardThrown, because the hand is what the server holds. The test should throw 0 with a fault and feed the server's throw of the drawn tile, a draw and a hand still holding 0. Then the late throw of 0 comes in. It should check 13 concealed tiles, 0 thrown exactly once, the next draw placed in kDrawnSlot, and nothing misfiled.